When a named cross-process lock is destroyed while still held, without an explicit release, another program waiting on the same name must be able to take it at once. This has to hold even though the owning thread keeps running, as a window's main thread does. Otherwise a rebuild that exits early by any path can leave peers blocked.

The rebuild holds a platform::NamedLock, and on every exit path it just drops the lock instead of calling Release. The thread that held it, probably a window's main thread, stays alive. If NamedLock relies on something tied to the owning thread, such as a mutex that is only abandoned when its owner thread dies, dropping the object may leave the lock unavailable to other processes. So destruction while held has to free the lock straight away. The destructor probably needs to release before closing, and NamedLock's implementation still needs a look.

The test should pin this down. It opens two NamedLocks on the same name and a file in the temp directory, with the name made unique by CurrentProcessId. The second lock stands in for another program. The test acquires the first with a zero timeout and resets it. Then, on a fresh thread, it checks that the second lock's Acquire(0) succeeds. The fresh thread matters because a same-thread acquire could pass through reentrancy. Using a zero timeout keeps the test from hanging if the lock is stuck. The test then removes the lock file.